When a proxy statement gives its auditor fees only in prose, the parser takes the first dollar amount after each fee phrase. Sentences often give one amount per year, such as "$1,250,000 in 2023 and $1,400,000 in 2024", and then we report the wrong year's fee, sometimes under the wrong fiscal year. The audit, audit-related, tax and other fees should belong to the filing's fiscal year. If that year is not among those the sentence names, use the latest named year for the audit fee and make it the reported fiscal year. A kind's fee for a different year must not be reported.

In the prose branch of audit_fees_of, once the anchor `at` is found, the kind_fee lambda looks for each fee phrase. It trims the reach so it stops before the next kind's label, then returns the first amount dollar_amount reads in that window. The fiscal year comes last, from find_year_in_window over a span that starts up to AUDIT_YEAR_BACK before the anchor. Nothing ties an amount to a year. In "$X in 2023 and $Y in 2024" the 2023 figure wins only because it comes first, and the fiscal year found nearby may not be the year that figure is for.

My fix is to read such sentences as pairs of amount and year. amounts_by_year takes the exact window, cuts it at the first sentence end that has a '$' before it (checked with ends_sentence), and collects every '$' in what is left. If there are fewer than two, it returns empty. Otherwise each clause runs from one '$' to the next. The clause must yield both a DollarAmount, which gives its end, and a scaled amount. The text after the figure must name a year per latest_year with LOWEST_HEADER_YEAR. If any clause fails, the whole result is empty, so a sentence that mixes a year-tagged amount with an untagged one falls back to today's reading and is not half-matched. amount_of_year returns the entry whose year equals the requested one. Otherwise it returns the latest year's entry and rewrites the year.

The fiscal year now has to be known before the fees are read, so I compute it right after `anchor = at`, not at the end, and parse it to an int with from_chars. An empty string leaves it at 0. Next comes the audit fee. If the sentence at `at` gives per-year amounts, take the fiscal year's amount, or the latest year's. Only when it reaches MIN_AUDIT_FEES do I set audit_fees and replace both the int and the string fiscal year with the chosen year. The threshold keeps a stray small figure from overriding the fee and the year. For the other kinds the rule is stricter. When the window after a phrase is per-year, kind_fee returns the fiscal year's amount or nothing. A tax fee stated for some other year is worse than none, and returning early avoids a silent fallback to dollar_amount picking the first figure.

I considered simply taking the latest year's amount everywhere. But the filing's own fiscal year is the better anchor, and a sentence may list a year later than the one the table reports. I also considered widening the year search around each amount. Keying each year to the clause after its own amount is what makes "either year first" order work.

Edge cases. If no fiscal year is found, the audit fee step adopts the latest year, and kind_fee compares against that. If the audit fee step adopted nothing because fiscal_year stayed 0, amount_of_year sets a nonzero year and kind_fee returns none, which seems acceptable. The sentence cut only happens at a ". " after the first '$', so an earlier sentence boundary does not empty the window. A year in a later sentence cannot be taken as a clause's year. The file also needs the new audit_fees header and charconv. The separate change that lets listed_years join "fiscal 2024 and fiscal 2023" probably matters for the nearby year lists, but this parsing does not depend on it.

Tests should cover these cases:
- Ascending and descending year order, with the fiscal year picking the right amount.
- A fiscal year that matches none of the named years, so the latest is taken and the fiscal year string is rewritten.
- A tax fee sentence that gives only other years, which yields no tax fee.
- A single-amount sentence, which reads as before.
- A per-year audit amount below MIN_AUDIT_FEES, which leaves the fee and the year untouched.